The MIMO constructor names its twelve parameters by hand in two places: once in the argument signature, and again in a long chain of per-argument conversions with index positions. The SISO side already describes its record once as a table. MIMO should work the same way, so that adding or reordering a field means changing one place, not several that can silently drift out of step.

Right now `MimoMethods::new_fn` holds a fixed `PyObject* a[12]`. It converts each slot with its own `arg(a[k], "name", p.member)` call, and `new_sig` repeats the same twelve names as a literal list. Nothing ties the index, the name and the member together. A slip in one of them would bind the wrong argument without any error. The SISO table in param_table.hpp already solves this, but its `SisoField`, `FieldKind`, `with_field` and `all_fields` are tied to `SisoParams` and `kSisoFields`. So I am moving them into a shared core/param_fields.hpp, templated on the record as `Field<P>`, with `all_fields` taking the table. SISO keeps `SisoField` as an alias.

In the MIMO params header I add `kMimoFields` in constructor order. `dim`, `l_y` and `l_u` are marked as `Count`, and the rest default to real. Only `arg` is filled, because MIMO has no pickle or YAML keys here yet. The signature then comes from `arg_names(kMimoFields)`, the buffer is sized by `kMimoFields.size()`, and conversion loops with a running index. That index only lines up because the table order matches the signature order, and a test should check that both of those follow constructor order. `lambda_` has to stay the Python name for `lambda`. Tests should cover keyword binding for every field and the type errors for the count fields.